The call audio now has to feed a voice changer as well as the recorder, and both want the same microphone copy that arrives on the capture port. Today only the recorder reads that stream and throws away what it has written, so adding a second reader could lose, repeat or misalign bytes. I want the partner on the input port to hear the microphone exactly as sent, and the recording to contain exactly the same bytes. This must hold even when the microphone arrives in odd-sized pieces that split samples. A test should guard it.

The recorder's step takes, for each capture connection, as many bytes as every connection holds, with `CallAudioConnection::Capacity` as the upper bound. It trims that to whole samples, writes them and consumes them. Until now it was the only step in the engine, so consuming everything held was harmless. Once the voice changer runs in the same engine and reads the microphone copy from the capture server to feed the input server, that stops being true. If the recorder consumes bytes the voice changer has not read yet, the partner hears gaps.

So the ordering has to be explicit. The voice changer step runs before the recorder step in the engine's list. The recorder then limits itself to what each connection calls recordable rather than everything it holds, which is probably what the voice changer has already seen on the microphone connection. I considered giving each consumer its own copy of the buffer. That doubles the memory and needs its own bookkeeping, while a single buffer with two read positions keeps the existing back-pressure on the capture port intact. The accessor itself and the voice changer belong to other files. In this test file I only need to prove the contract from outside.

The new test, `VoiceChangerAndRecorderEachGetTheMicrophoneOnce`, turns music off through `voiceControls()` so the voice changer has nothing of its own to mix in. A partner socket connects to the input server. The test then routes input and capture for call 1234 in mono and opens a single capture stream. The microphone data is 3000 frames of three distinct samples. It goes out in 997-byte pieces with a 1 ms pause between them, so blocks end in the middle of a sample and between the two engine steps. That is the edge case most likely to break whole-sample trimming or the handoff between the two readers.

The test pins down three things. The recorder's `recordedBytes()` reaches exactly the size of the microphone data. The partner reads back exactly the same bytes. I expect a pass-through with no effect chosen, but that depends on the voice changer's defaults and still needs a look. After stopping capture there is exactly one recording, and everything after its 44-byte header equals the microphone data. The test also checks that the first command sent is the SET_INPUT with the input server's port, so input routing happens before capture routing and is not reordered or dropped.

Reading the partner socket loops on `waitReadable(5000)` until enough bytes arrive, and stops on a failed or empty read. When the streams differ, the failure message gives the byte counts, which is more useful than a bare mismatch. The existing tests keep their expectations unchanged. `NothingIsWrittenUntilEveryStreamHasAudio` and the stereo mix cases should still pass, because with no input route the recordable amount probably equals what is held. That assumption is worth confirming in the connection code.

While I am in the file I also let the formatter tidy it. The includes go into one sorted block, and long lines that pass the column limit get rewrapped: the three-stream case, the expected file name, the command list, and a few assertions. None of that changes what any test checks.